The CPU usage reading jumps to 100% whenever no tick has passed between two calls, because an empty interval counts as fully busy. A load display or poller then shows a spurious full-load spike on an idle machine. When nothing has elapsed, the service should answer the last measured share again. The tests should expect that, both for direct calls and for the posting thread.

Today getCPUUsage reads user, system, idle and nice and sums them into a total. It leaves idleShare at 0 when the total has not moved, and returns (1 - idleShare) * 100. An interval with no ticks therefore reports 100, and the tests currently pin that: the "no tick passed" step expects 100, and the thread test expects its last posting to be 100. The fix in the service is to keep the last computed usage in a member. When the total has not grown, it still updates the stored counters and returns that member. The same early return covers counters that went backwards, total below lastTotalTicks or idle below lastIdleTicks, where the unsigned subtraction would otherwise wrap. That is probably rare, but it is cheap to guard. The header comment on getCPUUsage needs the new behaviour spelled out.

For the tests, the step table in LoadIsTheBusyShareOfTheTicksBetweenCalls should expect 75 for the repeated reading, the value of the step before it. The step's label should say the last reading stands. The later steps still measure from the same base, so their expectations do not change. In ThreadPostsTheLoadUntilStopped, the last posted value should now be 75, with a message saying that no tick passes between the later readings.